The batch trash checker misjudges items that sit inside folders which can be searched but not listed. The before and after directory walks never see them, so the check cannot tell whether they were really moved. Each admitted item should be verified reliably, wherever it sits.

Right now check_batch builds the `before` snapshot by walking directories, and after trash_batch it walks w.home and w.outside again into an `after` snapshot. `gone` then decides whether a path disappeared by looking it up in `after` and comparing inodes. A folder with execute permission but no read permission cannot be listed, so neither walk sees what is inside it. `before.at(p)` may then have no entry for such a path, and `after` would never show it either. So an item that stayed put could be counted as gone.

My fix is to call snap on each entry of `locations` directly, so `before` holds every admitted path. I'll drop the second walk and have `gone` lstat each path itself, treating failure or a changed st_ino as gone. Repeating the individual snaps into `after` would also work, but a direct lstat is simpler. A test should put an item in a searchable, unlistable folder and confirm that its removal, or its survival, is reported correctly.